On this platform, Windows-style shortcut resolution has no agreed behaviour, or none that is checked. We want a shortcut to be a symbolic link. Resolving one should give the clean, absolute path of the final target, even through chains or relative links with "." and "..". A plain file or a missing name should be reported as not a link, and a link to nothing as file-not-found. The caller's output should stay untouched whenever resolution fails.

The code that ported from Windows still asks the shell layer to resolve shortcuts. Here the natural counterpart of a .lnk file is a symbolic link, so I am pinning the shell's resolver, OrvResolveShortcut, to that meaning. I am not inventing a link-file format. How the resolver behaves on a chain, on a relative target, or on a dangling link still needs a look. Following only one level, or returning the raw link text, would hand callers paths like "shortcut" or "sub dir/../sub dir/./Page 1.tif". Such paths are wrong once taken out of the link's directory.

The contract I want is simple. If the name is not itself a link (a regular file, or nothing at all), the resolver returns ERROR_NOT_A_REPARSE_POINT. That matches the Windows error for a non-reparse point. If it is a link, the resolver follows it to the end and canonicalises the result into an absolute path. If the final target does not exist, it returns ERROR_FILE_NOT_FOUND. On every failure the output string keeps its prior value, so callers can rely on their fallback.

The test in the Shell fixture builds each kind of link under Root(): a direct absolute link, a link to a link, a relative link with dots, and a dangling link. It then runs them through one case table, together with a plain file and a missing name. It seeds the output with "kept" so that leaving the output untouched is checked as well.